Each control-pipe client currently gets a freshly created, detached thread, so every request pays for thread creation, and shutdown cannot join those threads. I want a finished connection's thread to stay and serve the next client, with no more than the eight connection slots in use. Stop should wait for all of these threads. Replies that a client never reads must still be cut off at their time bound and free their slot, even when many pile up. This matters because a few stuck clients must not lock everyone else out of the pipe.

Right now RunListener counts the connection, hands it to StartServiceThread and detaches the new thread. ConnectionThread serves one client, decrements active_connections_ and exits. I will have a finished thread register itself as idle and wait on work_cv_. The listener then queues a pipe in handed_over_ when more threads are idle than pipes already queued, and starts a new thread otherwise. The started threads are kept in connection_threads_. Stop wakes work_cv_ and joins them after the listener has ended, so that list no longer grows. An idle thread returns only when it is stopping and the queue is empty, so a client queued before the stop is still taken, and probably ends at once on stop_event.

Reuse breaks ThreadFailuresAreSurvived. Earlier calls in the fixture can leave a thread idle, and that thread would take the next client instead of a new thread starting, so the injected start failure would not hit the client the test expects. The test should reset server_ and start a fresh CtlServer before arming FailNextServiceThreadStarts.

I am also changing BoundedFlush so it wakes the flush watch only when the watch waits without a limit or until after this deadline, to save a thread switch on every reply. The risk is losing a deadline that is registered while the watch is already waiting on another one. A new test should start a server with a short reply limit set before Start, so every connection thread sees it. It should then open sixteen clients that each write a status request and never read. The first eight fill the slots, and each later open succeeds only if a reply ahead of it was cut and its slot given back. A normal status call must still answer "running" at the end. The held handles are closed afterwards.